The B-tree extension's headers and sources spell GCC/Clang-only attributes and builtins directly, including forced-inline attributes and `__builtin_prefetch`. This ties the code to those compilers, so it cannot build with MSVC, for example. The extension should compile on other toolchains with the same inlining and prefetch hints where they are supported and harmless no-ops elsewhere. Behaviour on GCC/Clang should stay unchanged.

In this header, `btree_cache_drop`, `btree_cache_fill` and `BTreeChange::mark` force inlining with `[[gnu::always_inline]]`. A compiler that does not know the `gnu` attribute namespace ignores that spelling at best and warns at worst, and it never forces inlining the way MSVC's `__forceinline` would. Sibling files have the same problem: the descent, insert, remove, lookup and key-classification helpers all carry the attribute, and the removal and key-prefetch code calls `__builtin_prefetch` directly, which will not compile on MSVC. These helpers sit on hot paths, so quietly losing the forced inline could cost speed.

I want one shared hints header that defines `BTREE_ALWAYS_INLINE`, `BTREE_PREFETCH` and `BTREE_PREFETCH_WRITE` per compiler. Every site then includes it and uses the macros. I'm not putting `#ifdef` blocks at each site because there are many of them across several files. The write-intent prefetch needs its own macro because the existing calls pass a `1` for write in some places and leave it out in others. On GCC/Clang the macros should expand to exactly what is there now. This file only needs the include and the three attribute replacements, and the other call sites change the same way. Since nothing changes in behaviour, the existing tests should still pass. What a test or CI job should pin down is that the extension builds cleanly on a non-GNU compiler.